When the data file behind a disc image is truncated while the CD-audio device is playing it, the play just carries on: sectors past the new end of the file come back as silence, so the device "plays" silent music where the disc has tracks, with no error reported. That holds for a cue sheet named as the drive and for a tray directory. The play should instead stop at the first sector that cannot be read and say why, once. At the next look the disc should be treated as taken out, then read again and refused with a clear reason.

Today an image-file drive pads any read past the end of a shrunken bin with silence. The existing drive test even states that: after the bin is cut, reads at 798 and 1400 give two good sectors and then all-silent ones. Above the drive, the audio device has nothing to react to. Those reads succeed, so after a cut it keeps playing until some later look at the drive notices the change. Until then it plays silence where the disc has music, with no error. For a player that is worse than failing: it looks fine and sounds wrong.

The cause is in the read path, not in the device. A short read from the bin has to become an IDeviceError that names both the cue and the bin and says the data was "cut short". The drive tests will change to match. Then the CD device has to take a read error during play as the end of the play. It should move to stopped, stop producing audio, and log one "kestrune: Cannot read sector" line carrying that message. It must not log once per sector or keep retrying. I am not yet sure where the device's read loop catches errors, so that still needs a look.

Another approach the code suggests is to leave reads as silence and let change detection eject the disc at the next look. I don't want that. It still plays a stretch of silence. It also depends on the look noticing the bin's change, and with the new settling rule a changed image is only taken in once it has stayed unchanged from one look to the next. The first sector that cannot be read is a fact the drive already has. Reporting it right away is simpler and exact.

Settling changes how these device tests must build their drives. DiscDrive::open uses the real clock. A drive that waits for an image to settle between looks has to run on the test's clock, or env.advance will never line up with its looks. So the tray tests in this file build their drive through openTrayDirectoryDrive with env.clock(). I'll put that in a small helper, useTrayDrive, so both existing tests and the new one share it. The named-sheet case builds through openImageFileDrive in the same way. Other suites that go through DiscDrive::open with simulated time probably need the same treatment. The drive tests are already moving to a LookClock.

The new test runs both drive kinds in one loop, labelled with SCOPED_TRACE. For each kind it starts playing, advances 1500 ms and checks that track 1 is heard. Then it opens a StandardErrorCapture, cuts disc.bin to zero bytes and advances 300 ms. By then the device must be stopped, nothing may be heard, and the capture must hold exactly one "Cannot read sector" line and one "cut short" line. Putting the capture after the play has started keeps earlier output out of the counts.

The second half covers what follows. After a further 3000 ms the device must report no media. The re-read must have refused the image with one "its data ends before track 1" line, and there must be exactly two "kestrune: " lines in all. That count shows the cut was reported once, the refusal once, and nothing was repeated across looks. It also shows that a bin changed under a named sheet counts as a change of disc, as it does for a tray.